The test driver's own failures can only be captured by the test-driver fixture in this file, which installs and restores a failure handler itself. The frame tests now need the same capture for menu choices that fail. This capture should be shared so every test suite catches driver failures the same way.

Today the DriverFailures fixture sets AfxTestDriver's failure handler in SetUp so that messages go into its own failures vector. In TearDown it puts back a handler that calls ADD_FAILURE. The frame tests need this too: DisabledMenuItemsRunNothing has to check the "disabled menu item" and "no menu item" messages that ChooseMenu reports. Copying the SetUp/TearDown pair into a second fixture would mean two places that have to restore the handler correctly. So I am moving it into a DriverFailureCollector in a shared support header. It installs the handler when it is constructed and restores the ADD_FAILURE handler when it is destroyed, and it exposes the messages it collects.

Here the fixture keeps a collector as a member, plus a failures reference bound to collector.messages. That way the existing TEST_F bodies keep reading failures unchanged. The reference is declared after the collector, so it binds to a member that has already been constructed. The collector's restore on destruction also has to hold when it is a local in a single test rather than a fixture member.